The end-to-end tests that issue an in-patient and an out-patient request from the main window assume the pharmacist always works shift 1. At the first activation the fixture clicks the first shift option, and both tests expect the stock card's Shift field to be "1". The shift dialog offers the shift that fits the hour of the server's clock, so these tests depend on when they are run. The tests should take whichever shift the dialog offers and check that the issued lines carry that same shift, so they pass at any hour.

Today the fixture's setup drives the frmShift dialog by clicking optFirst and then OK. The two tests then compare the Shift field of the newest tbInvStockCard row with the literal "1". That literal matches only because the fixture forced the first option. It does not mean shift 1 is what a pharmacist at that hour would take. I want the tests to act like a pharmacist who accepts the dialog's suggestion, which follows the server clock's hour.

Rather than fake the clock or pick a shift from the local time inside the test, I read the dialog itself. I look through optFirst, optSecond and optThird and take the one that is visible, enabled and checked, and record its number. This keeps the test honest about what the dialog offers. It also avoids copying the hour-to-shift rule into the test, where it could drift from the real rule. I still click the chosen option before OK, so the run stays the same as a user's confirmation. Using only the checked option means the test never picks a shift on its own.

Edge cases: if no option is visible, enabled and checked, the dialog offers no shift, and the test should fail there with a clear message. It should not click something arbitrary. ASSERT_FALSE on the empty string does that inside the driver lambda. The lambda now needs to capture `this` so it can store the result. I add a QString member, shift_, next to site_, with a comment saying it is the shift taken at the first activation. The option index is zero-based, so the shift I store is k + 1, and I convert it back when clicking.

Both request tests then compare Shift with shift_ instead of "1". Other tests in this fixture that might assume shift 1 probably need a look too. The point the tests should pin down is that the posted lines carry exactly the shift the pharmacist confirmed, whatever the hour.